BMP files with BitFields colour masks that reach past the pixel's bit width, such as a mask above bit 15 in a 16-bit file, or masks that share bits, currently load without error and come out black. Such files carry no colours they could mean. They should be refused as invalid ("Bitmap ist ungültig") rather than quietly giving a black image.

PlanPixelDecoding returns early unless there are masks and a bit depth of 16 or 32. After that it checks only that each mask is contiguous, throwing EInvalidGraphic if not, and notes whether any mask is wider than 8 bits so it can switch to WideMasks. A mask like 0x00FF0000 in a 16-bit file passes that check, yet it selects bits the pixel never has, so the channel reads zero. Masks that overlap pass as well and give channels that cannot be told apart. I think the simplest fix fits in the same loop. I build a pixel-bit mask (0xFFFF for 16 bits, all ones for 32), reject any mask with bits outside it, keep a running union of the masks seen so far, and reject any mask that intersects it. Doing this in the planner, rather than in the per-pixel decoder, makes the file fail once, up front, with the same exception the contiguity check already throws. The header comment on PlanPixelDecoding needs the two new reasons added.

The test should cover both the 8-bit and the wide-mask paths, since both go through this loop. For 16 bits I want a wide set that sits above the pixel and an 8-bit set with red above it. For 32 bits I want a wide set where green and blue overlap and an 8-bit set with two identical masks. Each case should expect "Bitmap ist ungültig", and the failure message should print the masks in hex so a failing case is easy to identify.